Two test files build the same board by hand: the human's dreamer Ardent at (116, 116), the enemy dreamer Morrow at (216, 116) and Ardent's creature Badger in slot 3 at (116, 176), all 32 x 32. The hits, attack, cast and transfer tests use one private copy, and the pointer clicks test uses another. The clicks file also declares piece references at file scope under names that clash with the actions file. The board should be defined once, in the shared test support, so that the two copies cannot drift apart and each file stays self-contained.

At present the hits, attack, cast and transfer tests have a helper called SetUpBoard inside an anonymous namespace. It calls StartEmptyBoard, places dreamer 0 "Ardent" at (116, 116), places dreamer 1 "Morrow" at (216, 116) and places creature 3 of team 0, "Badger", at (116, 176), all with size 32. The pointer test file has SetUpClickBoard, which does exactly the same thing. That file also holds namespace-scope references Ardent, Morrow, Badger and First, and it places them between tests rather than inside an anonymous namespace.

The cause is that the board helper has been copied into two files. Each file gets the same coordinates independently, so a change to one copy leaves the other silently different. The references declared at file scope in the pointer file are another risk. Badger and First have the same names as the ones in the actions file. Because the pointer file does not wrap them in an anonymous namespace, they probably have external linkage and can clash when the two files are linked together.

I will move the body into the shared support next to StartEmptyBoard, PlaceDreamer and PlaceCreature, under the name StartActionBoard. I will declare it in the support header with a comment that gives the names, centres, slot and size. Each test calls it at the start. A shared fixture class is the other option the code suggests. I reject it because these are plain TEST cases that rebuild the board several times inside one test, once per loop case and once in the middle of a test. A free function that resets and places the pieces fits that use directly. Keeping "Empty" and "Action" as two separate board starters also matches the existing naming style.

In the actions file I delete SetUpBoard and replace each call with StartActionBoard. The file-local references stay in their anonymous namespace because the tests read them. This includes Enemy, which is the actions file's own name for Players[1], while the pointer file calls that piece Morrow.

In the pointer file I remove the stray file-scope block. The clicks test uses Ardent, Badger and First, so I declare those three as local references at the top of that test. It does not use Morrow, so it gets no reference for it. SetUpClickBoard becomes StartActionBoard. Because StartActionBoard begins with StartEmptyBoard, it still clears the random script and any other state that StartEmptyBoard resets before each run. The behaviour of the tests therefore stays the same. I should also check that no other file still refers to SetUpClickBoard or to the removed globals.

No new test is needed. The proof is that every existing expectation still holds with the shared board. That includes the attack ghost landing with the attacker fading back (FadeMode 2, Alpha 255, FadeStep 20), the dead-target case leaving PendingHealth at 0, and the click cases that aim at piece centres such as Morrow's. The test binary must also link without duplicate-symbol errors now that the pointer file has no globals. Any mistake in the moved coordinates would show up at once in the click aim points and the harm values.